One line in the `info` command, the one reporting missing schema columns, runs past the column limit the project's formatter enforces. Wrap it so this file matches the formatting applied across the codebase, with no change to output or behaviour, and keep style checks clean.

In `info`, when `catalog::missingSchemaColumns` returns a non-empty list, the code streams the translated "Columns the program needs are missing: %1" message and then a newline, all in one long statement. It is longer than the line width the formatter now uses. The same reformat is being applied in many other places: long calls wrapped, one-line function bodies expanded, brace spacing normalized, include blocks regrouped. This spot is one of them.

The fix is only layout. I break the statement before the trailing `<< '\n'` and indent the continuation under the stream expression, the way the formatter would lay it out. I could shorten the message or pull the joined list into a local instead, but changing user-visible text or structure for a formatting pass is not wanted. Nothing else in the function changes. A test would only need to confirm that the missing-columns output stays byte-identical.